Reading a small file whole, such as an .inf or an intent file, is open-coded at each call site with a fixed 64 KiB buffer, so a longer file is silently cut short. Callers need one shared way to read such a file and to tell when it is too long.

Today ReadInfNames opens the file through the Env, holds it with a ScopedFd, fills a 64 * 1024 byte string with ReadAt and resizes it to the byte count read. A file longer than the buffer just yields its first 64 KiB, and nothing tells the caller it lost the rest. Intent files probably need the same read. I'll put one helper beside EnvOpName in the shared Env code, taking the Env, the path, a byte limit and the output string. It reads limit + 1 bytes, so a result longer than limit shows the file is too long, and the caller decides what that means. On a read error it leaves the output empty and returns the status. The Fd stays under ScopedFd so it is closed on every path.

ReadInfNames switches to the helper with kMaxInfBytes. Whether it rejects an oversize .inf still needs checking, as do other places that open-code the same read. The declaration goes in env.h after ScopedFd, and the file's header comment should mention the new job. Tests should check that a file of exactly limit bytes comes back whole, that a longer one comes back at limit + 1, that an empty file gives an empty string, and that a failed Open or ReadAt returns its status.